On a loaded machine the start-up check that asks, in a separate process, which way the window should show its picture can hang the game. If that process does not answer in time, the game kills it and then waits for it to end, and a process stuck in the kernel may never end. Without an answer, the game also makes a renderer itself, which loads the very software rasteriser the check exists to avoid. Start-up must never wait on that process, a quit must cut the wait short, and a missing answer still needs a sensible choice.

Today start_present_probe forks a child before the display is opened. The child makes a hidden window and a renderer and writes one byte on a pipe. When the display opens, present_probe_answer polls that pipe for up to kProbeWaitMs, which is 3000 ms. If no byte comes, it sends SIGKILL and then calls waitpid with no timeout. That last step is where the game can freeze: a child stuck in an uninterruptible kernel wait does not die on SIGKILL, so the main thread waits on it forever. The 3000 ms is also counted from the moment the display opens, not from the child's start, and nothing during the wait looks at end_requested. On top of that, when there is no answer, open_presenting creates a renderer and describes it itself, which loads the rasteriser and costs about 80 MB and its threads in the game's own process.

I want the main thread never to wait for the child to end. One tempting option is a double fork, so the grandchild is reparented and needs no reaping. But PR_SET_PDEATHSIG follows only the real parent. I also only want to signal a process id I know is still my own child. So I keep a direct child and start a detached thread, named "probe-reaper", that waits on it. The thread uses waitid with WNOWAIT first. That way the pid stays a zombie, and so cannot be reused, while the main thread might still kill it. Only under a mutex does it call waitpid and set reaped. end_child takes the same mutex and signals only if the child is not yet reaped. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the game's pid, which covers a game that died before the prctl took effect. If no thread can be made, I accept a zombie until exit rather than block.

The wait itself gets a deadline of the child's start plus kPresentProbeWait, since the fork happens early and that time has already passed for the child. I poll in slices of at most 20 ms so that end_requested, which a signal may have set on any thread, is seen quickly. A byte already waiting is taken even after the deadline. A read interrupted by EINTR retries. End of file means the child ended without answering. If there is no valid answer, the child gets its end signal and is left to the reaper.

For the fallback I don't ask a renderer in-process. Instead I look in the device folder for an entry beginning with "renderD". A render node suggests a graphics card, so I choose Renderer; with no render node I choose WindowSurface. This replaces the old pair of functions with present_path. open_presenting shrinks accordingly: try the window surface when the choice is WindowSurface and it opens, otherwise create the renderer.

For tests I make the probe injectable through a PresentProbe holding the child's work, the end signal and the device folder, defaulting to ask_display, SIGKILL and /dev/dri. start_present_probe returns the child's pid, so a test can watch the child. send_present_answer lets a fake child answer in the real format. The header declarations and the call site in open_presenting need updating. The live probe gains a way to list thread names and to slow SDL_CreateRenderer in the child only.

Tests should pin down the following. A prompt answer is used. A child that never answers yields a result shortly after kPresentProbeWait from its start, not from the call. A child that survives its end signal still doesn't block present_path. end_requested shortens the wait. A folder with and without a renderD entry picks Renderer and WindowSurface respectively. The child is eventually reaped and leaves no zombie. Under the live probe with a slow renderer, the game's threads probably should show the reaper but none of the rasteriser's.